Every CONNECT that goes through the filter currently gets its own loopback listener and socket pair, only so a possible denial page can be read back. This costs sockets and setup on every tunnel. It can fail, and then the client gets a plain 403 instead of the plugin's page. Reading the page back also waits on a one-second receive timeout. I want the filter's answer to a CONNECT captured without setting up a pair for each tunnel. Each denial should send the plugin's whole page as a 403, every time, and no page bytes should reach a tunnel that is allowed.

Today `FilterTunnel` opens a listener on 127.0.0.1, connects to it, accepts, and closes the listener. It then points `record_.clientSocket` at the writing end and calls `Filter(url)`. On a denial it closes the writer and reads the page from the other end in chunks. Each receive waits up to 1000 ms, and reading stops at `kMaxHeadBytes`. If the pair cannot be built, the record gets 0xFFFFFFFF, so the page goes nowhere, and a diagnostic says the denial gets a plain 403. That is three socket operations plus a teardown for every tunnel, even one that is allowed, and it is a fallible step in the path of every tunnel.

I'd rather keep one catcher on the server, a `PageCatcher` held as `tunnel_pages_`. `FilterTunnel` hands it a callback. The callback sets `record_.clientSocket` to the socket the catcher provides and runs `Filter` inside it. The catcher returns the page and an error. A pool of pairs would still be per-tunnel machinery. A server-wide catcher sets up once and is reused, but it has to keep each catch separate. If a page is left over from one denial, it must never show up in the next denial or in an allowed tunnel.

After the call I still restore `clientSocket` and `bytesSent`. When the catch reports failure, I write a diagnostic that names the URL and the error. An empty page still falls back to `SendError(403, …)`. One edge needs checking in the catcher: `go_on` starts true, so `Catch` must always run the callback, even when it cannot collect a page. Otherwise the filter would be skipped.

The test should exercise reuse. I'll run three rounds, each a denied CONNECT to deny.test followed by a CONNECT to pass.test. The host map sends pass.test to 127.0.0.1, where a fresh `EchoServer` listens for that round. Each denial must read exactly the stub's 403 page. Each tunnel must get only "200 Connection established" and echo "ping" back with nothing else in it.